Today every send writes its journal row, including the document's digest, before the first request goes to the site, so the user waits for the journal before the fax even starts. That row should be written while the login request is on its way, so the send no longer waits for it. The timing output should report how much of the journal's time the send actually waited for, alongside the total. A damaged journal must still be reported exactly once, never for a refused fax, and a run that fails before login must still get its row.

Right now `run` calls `beginJournal(request, false)` straight after `emit started()` and before `runProcedure`. So the digest of the document and the first journal write sit squarely on the path to the first network request. `beginJournal` also resets the row and the nanosecond counter, and when it is not a refusal it posts the "journal endommagé" status line. That is why the journal fault test expects the problem line at index 0, before the first stage.

The login navigation is the obvious place to hide this cost. The page driver's `navigate(login, "console.pl")` both sends the request and waits. I will split it: call `m_driver->browser()->navigate(login)`, then `beginJournal(request, true)`, then `m_driver->waitForPage("console.pl")`. The request is then in flight while we hash and write. This only works if nothing between those calls runs the event loop. I believe `beginJournal` does not, and I will say so in a comment. The other option, moving the journal to a worker thread, would bring locking into the journal. That is more than we need when a natural gap already exists. The status line about a moved-aside journal has to come out of `beginJournal`, because posting may pump events or reorder output. I will put it in a new `reportJournal`, called after the wait. That is why the test's expected index becomes 1. A `m_journalMoveReported` flag keeps it from repeating within a submission.

Because the row may now be begun inside `runProcedure`, `run` needs to know whether that happened. I will add `m_journalBegun`, which `beginJournal` sets. The per-run resets of the row, the flag and both counters move to the top of `run`, so they happen once and not on every call to begin. A small lambda, `begun`, runs after `runProcedure` returns or throws. If the procedure never reached the login, it begins the row on the spot and reports. This covers the interrupted-before-start case, which never calls `runProcedure`. The catch in `runProcedure` handles login failures the same way: if the row was not yet begun, it begins it, then it reports before posting the connection error. That way the journal notice comes before the failure lines.

Refusals keep their behaviour. They call `beginJournal(request)` with the default of false, and they never call `reportJournal`, so the message box stays the only notice. The comment saying so moves to the `return`. The `bool refused` parameter becomes `bool whileLoggingIn = false`.

For timing, `m_journalNanoseconds` still accumulates everything. The new `m_journalOnPathNanoseconds` adds the begin time only when it was not done during the login wait, and it always adds the finish time from `finishJournal`. The header exposes `journalWaitedMicroseconds()`. The command-line `mark` becomes "journal-us waited total", and the timing test's regex changes to two numbers.

Tests should pin down a few things. The damaged-journal notice appears once, right after the connection stage, and not for refusals. A login failure still produces a finished row and the notice before the error lines. Interruption before the run still journals. The waited figure never exceeds the total.